A typed matrix entry that is just a plain decimal number goes through the full arithmetic parser today, the same path as an expression. Plain numbers should be read the way the core already reads typed numbers, so a bare entry gets the same value and error bounds the calculator would give it. Exact integers should come back with no error at all.

Right now `typed_entry` always builds an `ArithmeticParser` and calls `measure()`, even when the text is a single decimal. My plan is to check first with `decimal_fraction`. If the fraction is held exactly as a Wide by `held_exactly`, I return that value with zero bounds. Otherwise I use `read_bounded` on the `strtod` reading, which is the reading the core uses for typed numbers. Anything `decimal_fraction` rejects, such as real arithmetic, still goes to the parser unchanged. I would rather reuse these existing readers than add a special case inside the parser, which exists for expressions.

`strtod` can give infinity on overflow. So I only accept the `read_bounded` result when `value - value == 0`, which rules out inf and NaN, and otherwise I let the parser handle it. In `held_exactly`, exponent 0 is the common case for plain integers, so it returns n directly and skips the power loop. Tests should cover four things: an integer entry comes back exact with zero bounds; a value like 0.1 matches `read_bounded`; an out-of-range exponent falls back to the parser; and expressions still go through the parser.